When the command channel receives a large reply, it currently waits until every byte has arrived before converting it to text. The receive buffer grows to the full frame size and stays large for a long time afterwards, and the conversion adds its whole duration after the transfer has finished. Short frames and pushes also allocate a fresh string on every frame. The goal is for large frames to become text while their bytes are still arriving, with memory kept small between frames. Ordering and UTF-8 strictness must stay as they are, and short frames and pushes should avoid per-frame allocations.

Today `_onDataReceived` cuts frames out of `bufferRicezione`. When a header announces a frame the buffer does not yet hold, it reserves up to `riservaMassima` (256 MiB) and waits. After a frame it keeps up to `capacitaTrattenuta`, which is 128 MiB, so that later large replies reuse the pages. Once a non-push frame of `testoSuLavoratore` bytes or more is complete, `convertiSuLavoratore` hands the whole buffer to a thread-pool task. That task decodes it with `testoDi` and posts the text back, and `inConversione` holds the frames behind it in order. The costs are a buffer as large as the biggest reply that is never given back, decoding that starts only after the last byte, and a string per frame for small traffic. `notifica` also copies the `std::function` on every push so that the callback can replace itself.

My plan is to decode a large frame while it streams in. When the header says the frame is 1 MiB or more, I stop using the receive buffer for it. I create a per-frame object that owns the destination `QString`, reserved once to the full size, and a queue of pieces. `leggiSocket` reads the frame's bytes directly from the socket into 256 KiB pieces. Each full piece, or the final partial one, is queued. One worker at a time drains the queue and appends into the reserved text. Pieces the worker has finished with go back to a small pool, capped at eight, so steady streaming stops allocating. The pool is freed on the worker at the end. With this in place the receive buffer only has to hold short frames, and its kept capacity can drop to 1 MiB. The reserve cap is no longer needed because small frames are bounded by the threshold.

Bytes already sitting in the buffer when the frame begins need care. If there are fewer than a piece's worth, I copy them into a piece. If there are more, I detach the whole buffer and send it as one slice, leaving only the trailing bytes behind. This keeps the old no-copy behaviour for a reply that arrived mostly in one read.

Decoding in pieces means a UTF-8 sequence can be split across a piece boundary. I scan back up to three bytes for a lead byte whose sequence is longer than what remains. I hold those bytes over and complete them from the next piece. A frame that ends with an incomplete sequence, or any strict-decoding error, produces no text and gets the same "Frame scartato" console message as before. The decoder stays stateless and strict. Appending in place, via `appendToBuffer` or a Latin-1 append for ASCII, lets the same helper fill a reused `testoPush` for pushes and a text reserved to `n` for replies. On Linux I also advise huge pages for the big reservation, because touching fresh 4 KiB pages costs more than writing the text.

Lifetime and ordering need attention. `stop()` and the destructor have to cancel the in-flight object and reset `pezzo` and `mancanti`. The callback checks `vivo` and `generazione` before delivering. Frames behind a large one must wait while `mancanti > 0` as well as while `inConversione` is set. `fineDopoConversione` may only fire once no other large frame is mid-arrival. Large pushes now take this path too, because the threshold check comes before the push test. I still need to check whether `_smistaMessaggio` routes prefixed text correctly. The header needs the new members and declarations, and `notifica` gets a callback type that holds its function through a shared pointer, so calling it allocates nothing.

Tests should send replies of a few MiB, such as 3 MiB plus an odd tail, on one and two connections and with replies split into several writes. Each reply must arrive whole, in order, and before a push sent after it. Worth adding are multibyte characters placed across piece boundaries, invalid UTF-8 in a large frame, and a stop during arrival.